The record file tests have grown a separate slot for nearly every property of a written file. Each one builds its own temporary folder just to check one thing: owner-only permissions, or that a full disk leaves no file behind. The suite is getting slow to read and to keep up, and the same trim is wanted across the recording tests. The owner-only check should become part of the existing collision test, so every file written there is checked. The separate full-disk case should go. What the tests pin down for new files should stay the same.

Today tst_recordFiles has a standalone ownerOnly slot. It writes one "door" picture into a fresh QTemporaryDir and asserts that no group or other bits are set and that ReadOwner is set. A second slot, fullDiskLeavesNoFile, uses the fileSizeLimit helper with a limit of 1000 bytes. It writes 5000 bytes through recordFiles::writeNew and expects an empty return and an empty folder. Both repeat setup that collisions already does for every data row.

I'll move the permission assertion into collisions, right after the checks on the returned path's name and folder. That way every collision row, not one hand-picked file, has to come out owner-only. I'll phrase it as a mask: the file's permissions with ReadOwner, WriteOwner, ReadUser and WriteUser cleared must be empty. This is stricter than the old check, because an owner execute bit would now also fail. ReadUser and WriteUser have to be allowed because QFile::permissions reports the current user's rights alongside the owner's. One thing is lost: nothing asserts any more that ReadOwner is actually set. Probably the rest of the test, which reads files back, covers that in practice, but I should confirm it does for the newest file.

Dropping fullDiskLeavesNoFile means this file no longer needs filesizelimit.h, so that include goes. The disk-full behaviour of writeNew is then covered only indirectly. Probably tst_pictureSaver::fullDiskSavesNothing exercises it through the saver, but that still needs a look before I rely on it. The sibling suites get the same treatment. The autorecorder name check moves into wanted, the saveAVI name check into startTwiceAppends, and the saveAVI disk-full and vanished-folder cases become rows of one data-driven test. The same-second case in the picture saver goes, since collisions here already covers names that collide.

In the end collisions must still show that every existing file is left untouched, that the new name matches "expected", and now that the new file has no rights beyond owner and user read/write. unusableFolder stays as it is. The empty lines left where the slots were removed should be tidied.